The settings area has a page slot for "Quarantäne", but the main window never installs a page there. The locally saved message copies therefore cannot be reviewed or managed from settings. The page should appear alongside the other settings pages and pick up option changes like they do.

Today, TfmMain::Attach creates each settings page, installs it under its TPageId, and registers an options-refresh callback. The log book page is installed that way, right before InstallOptionsPages runs. TPageId::SettingsQuarantine already exists, and the screenshot driver maps it to "einstellungen-quarantaene", yet nothing fills that slot. I'll follow the log book pattern: build a TQuarantinePage from the core and the existing chooseFile hook, which the page probably uses for saving or picking files, install it under SettingsQuarantine, and add an AddOptionsRefresh lambda that calls its ShowOptions so it stays current after option changes.

I'm not routing this through InstallOptionsPages. Those are the generic options pages, while this one needs the file chooser the window holds, just like the pages built inline here. The screenshot driver should be extended to match. It saves a few demo message copies into the local store, opens the page, selects row 0, and captures its context menu. That does not pin down that Page(SettingsQuarantine) returns a TQuarantinePage or that its grid has rows; the block is simply skipped when the cast fails.